The main window does not reliably mark its title as modified when I change an input. Some edits are tracked, but not all of them: reluctivity cells, typed edits, spin boxes, combo boxes, radio groups, check boxes, the motor-kind commands and the winding pattern in the MMF window. After any of these, the title still looks saved, so unsaved work can be lost. Every input should set the marker.

The Power-curve average error is one statistic given in two notations, so it should carry one caption, with its two fields side by side.

The file menu should also offer recent parameter files and recent records.

Today the window tracks its document through the `[*]` placeholder in the title. `setDocument("motor.txt")` leaves the window unmodified and the title ending in `motor.txt[*]`. I don't trust that every control feeds the modified flag. Some edits probably only go through the input binder when a run or save reads them, and nothing calls `setWindowModified` as they happen. The main window is getting one place that watches all the bound controls after `loadControls()`, so that loading values doesn't itself mark the document. Any later user edit should mark it. I want a test that walks the input kinds one by one, so a control that is missed shows up by name.

I'm writing `everyInputMarksTheTitle` as a data-driven test with two columns. The first is a control, either an object name or the caption of a menu command. The second is how to change it. For a table cell, item (1,1) of `Relukt` gets "0,5". For a line edit, I focus it, press End and type "1", so the text really changes through key events rather than a programmatic set. For a spin box, I call `stepUp`. For a combo box, I move to the next index modulo the count, which always yields a different item as long as the box has more than one entry. For a radio group, I click the first unchecked radio. For a check box, I click it. Anything else is triggered as an action, which is how the motor kind `Synchronous` is covered. One odd case is `RG`, the winding pattern, which lives in the MMF window rather than the main one. The lookup therefore has to search `m_windows->mmf`, and that window's edits still have to reach the main window's modified state. That cross-window path is the one I most expect to be broken, and the watcher code needs a check that it includes it. After each change, the test asserts `isWindowModified()` and that the title still ends in `motor.txt[*]`, so the file name isn't lost.

The Power statistic is reported in two notations: fixed in `LabeledEdit5` and exponent in `LabeledEdit6`. It probably has two captions at present, because each labeled edit brings its own. `powerStatisticHasOneCaption` counts labels whose text starts with "Average error for Power curves" and expects exactly one. It then switches `PageControl1` to index 1, waits with `QTRY_VERIFY` until both edits are visible, and checks that they share a y coordinate with the fixed field on the left. Layout only settles once the page is shown, which is why the visibility wait comes before the geometry comparison.

The file menu gains a separator followed by two submenus, "Recent parameter files" and "Recent records". Their object names are `RecentParameterFiles` and `RecentRecords`, and they sit after "READ all settings (record) ...". The existing `menusOpenOnTheirKeys_data` row lists that menu's entries in order, so its expected list has to grow by an empty separator entry and the two submenu captions. Otherwise the menu test fails for a correct menu.

The behaviour of the recent lists is tested with the file commands. There, the test's `initTestCase` enables `QStandardPaths` test mode, and `init` clears the "emforce" settings so runs don't touch the user's list. That suite covers several things. An empty list shows "(none yet)". Writing a file adds it, and choosing the entry reads it back. One kind of list ignores files of the other kind. A file that has vanished is taken off, with a status-bar note or an error message, depending on whether it disappeared before or after the menu opened.

In this file I only need to declare the three new slots, fill in the data rows, and keep each row independent by resetting the document at the start.